The required-field features (rule description, check-result export, report export) branch on the open file's kind using bare numbers such as -1, 0, 1–3 and 4, so it is hard to tell which file kinds each branch covers. The report export also sets its busy flags, busy message and wait cursor by hand and must clear them again on every early return. Missing one leaves the window stuck "busy" or with a spinning cursor. I want the kind checks readable and the busy state always released, with no change to what users see.

Today `on_actioncurrentfilechekrule_triggered` and `on_actionexpcheckresult_triggered` switch on `currentOpenFileType` with case labels 0 to 4, and the second one also has -1. `getFieldExportConfig` guards with `currentOpenFileType < 1 || currentOpenFileType > 3`. A reader has to know that 0 is the OFD index file, 1 OFD, 2 CSV, 3 fixed-length and 4 DBF. The neighbouring search, save and conversion code repeats the same numbers and carries its own `isFixedOrDelimitedKind` helper. I am moving all of these to named `FileType` values and to shared predicates such as `isLineRecordFile`, so "OFD, CSV or fixed-length" is written once. The named values have to keep the same numbers. Other code probably still stores or compares `currentOpenFileType` as an int, so renaming must not renumber anything.

The busy handling in `getFieldExportConfig` is the other problem. It sets `taskRunning`, `exportRunning` and `taskRunningMessage`, builds an `endTask` lambda, and calls `QApplication::setOverrideCursor` only after the save dialog returns a path. Then every exit has to undo the right mix of these. The dialog-cancel path calls `endTask` but must not restore the cursor. The open-failure, write-failure and success paths each call both `endTask` and `restoreOverrideCursor`. The cancelled-by-closing path restores the cursor first and then ends the task. It is correct today, but only because each return is written carefully. A new early return could easily unbalance the override-cursor stack or leave the window refusing work.

The save, search and conversion code is getting the same treatment, so I am using one `BusyScope` built on `busyFlags()`. Here I request `Task | Export` and deliberately not `Cursor`, because the wait cursor must not show while the file dialog is open. After the path is known I call `busy.showWaitCursor()`. On dialog cancel I call `busy.end()` explicitly, since the user has finished with the action. The open-failure, write-failure and success returns then no longer clear anything themselves and rely on the scope releasing on return. I keep the old lambda-plus-cleanup pattern out of this and the other handlers because it is exactly what drifts.

The window-closing cancel path needs care. The old code cleared the flags and restored the cursor there. In the save code, by contrast, the cancelled path intentionally leaves the busy flag set. So the scope's default release is probably not what I want on cancel, and I call `busy.endAfterCancel()` here to keep this function's existing behaviour. I also keep `file.commit()` ahead of it, so the partial report still lands on disk. I still need to confirm what `endAfterCancel` does in `BusyScope`, so that it matches clearing both flags and the cursor here.

The `default:` branches and the `FileType::NoFile` early return keep their meaning. The guard in `getFieldExportConfig` becomes `!isLineRecordFile(currentOpenFileType)`, which must accept exactly 1 to 3 as before. In `checkRowFieldSearch`, `kind < 0` and `kind > 4` become `!isIndexOrRecordFile` and `!isRecordFile`. Their ranges need checking against the old bounds, including any kind value above 4.

A test should drive `getFieldExportConfig` through each exit: dialog cancelled, open failure, write failure, forced stop and success. After each one it should assert that `taskRunning` and `exportRunning` are false and that `QApplication::overrideCursor()` is null. Across the dialog-cancel case it should also assert that no override cursor was pushed. It should also check that each `FileType` value equals the integer it replaces, and that the line-record predicate accepts only OFD, CSV and fixed-length.